The two-call GetFullPathNameW sequence (query the size, allocate, fill, check the length) is copied by hand in VolumeWalker::LongPathOf and in the module loader's AbsolutePath. The copies could drift apart. Both callers should resolve absolute paths through one shared routine, and behaviour must not change: on any failure they still fall back to the input path.

VolumeWalker::LongPathOf returns early for paths that already start with the \\?\ prefix. Otherwise it calls GetFullPathNameW once with a zero buffer to get the size it needs. It allocates a wstring of that size and calls again. It returns the original path if either call returns 0 or the second length is not below needed, and otherwise trims to length. After that it adds the UNC or long-path prefix. AbsolutePath in the module loader repeats those same steps. I plan to move them into a FullPathName helper that returns std::optional<std::wstring> and is empty on failure. That way each caller picks its own fallback: LongPathOf still returns path, and AbsolutePath becomes value_or(path).

A bool-plus-out-parameter helper would also work, but optional reads more cleanly in both callers. Both files need the new header included. The helper probably needs a <windows.h> include of its own, and I still need to check that ModuleLoader gets <windows.h> from somewhere. Tests should cover relative input, an input that already has the prefix, UNC input such as \\server\share, and the fallback to the original path when resolution fails.